PNG, PDF and EPS exports are drawn today by whichever shared render worker is free, and that worker may have drawn many other artworks first. Anything those earlier documents left behind in the worker can reach bytes that leave the application. Also, when a shared worker refuses an artwork, that refusal can really belong to something drawn before it, yet the user is told their icon cannot be drawn. Exported bytes should come from a worker that has drawn only that artwork, and should be checked before anyone gets them. A shared worker's refusal should be confirmed before it is reported. Loading and browsing icons must not start extra workers, and idle exports must not leave workers running.

Right now `run` and `submit` put every job, whatever its kind, on the shared lanes. A bitmap for a grid cell and the PNG the user drags out go to the same workers in the same way. The only thing checked before a job goes out is the refusal `strikes_` remembers for the artwork's digest. The blame logic already knows a worker "handed other artwork before" is unreliable evidence (`sleptNotAlone`), but a refusal from such a worker still reaches the caller as the artwork's fault. For grid cells that is acceptable. For bytes that leave the application it is not.

I will give each exporting artwork a worker of its own. The simplest way is to reuse `RenderPool` itself with a `Role`. An own pool is a RenderPool limited to one worker, with no spare and no arena. It is made through a private constructor that takes the parent's worker environment, and `render::OwnWorkers` is made a friend so it can build these pools. One alternative is a fresh process per export, but each worker rests at 20–45 MB and takes time to start. An export also arrives as a burst of sizes and forms, and a drag asks for several types. Another alternative is pinning a shared lane to one artwork, but shared lanes are meant to interleave artworks. So I keep `ownWorkers` (default 2) pools, evict the least recently used, and end one after `ownWorkerIdle` (10 s). At rest the application then holds no export worker, and no watcher is looking at one each second.

The routing goes like this. `run` and `submit` send a kind to the own workers only when `render::leavesApplication(kind)` is true and `role_ == Role::shared`. That role check stops an own pool from recursing into own pools of its own. Spare trials stay on the shared side, and their refusals are decided there.

`runShared` and `submitShared` force the shared path. `pdfToKeep` uses it for the PDF the application keeps only to learn whether an artwork draws, so loading an icon starts no worker. `runKnown` and `refusalOf` let the own pool be handed a digest that is already computed. Any refusal the own worker remembers is remembered in the parent too, so the next call short-circuits on `strikes_` before it reaches `runOwn`.

Confirmation matters in the other direction as well. A document refusal from a shared worker that had other artworks and has not been confirmed (`needsConfirming`) gets redrawn on an own worker. If that worker draws it, the refusal was wrong, `lied` is set, and `refusalsOverturned_` counts it. This is the only reason bitmaps ever reach an own pool, which is why those pools need no arena.

The destructor needs care. `own_` has to be reset after the lanes and the reaper stop, so no lane is still handing it a job, and before the shared workers end. `starter_` stays last because of the parent-death signal. Every pool builds an `OwnWorkers`, including own ones, so it must start nothing until its first `run`. The idle thread starts lazily too.

For the counters, `workerPids()` lists the shared workers first and then the own ones. `workerPeakKB()`, `restLooks()` and `workersEndedAtRest()` include the own workers, with ended pools' counts kept in `retired_`. The other counts stay the shared workers' alone. New accessors expose own pids, starts, reuse, the number kept, and overturned refusals.

Tests should pin down several things:
- A PNG, PDF or EPS export starts exactly one own worker, and a bitmap starts none.
- `pdfToKeep` starts none.
- A second export of the same artwork reuses its worker.
- The number kept never exceeds `ownWorkers`.
- An idle worker ends after `ownWorkerIdle`.
- A remembered refusal returns without starting a worker.
- A refusal from a worker handed other artworks that the own worker then draws is counted as overturned.

The benchmark also wants a pool with a dozen kept workers to measure exports once each artwork has its own.